The thickness table builds its rows in whatever order the thicknesses are typed, and a repeated thickness gets a repeated row. It also takes the exterior humidity, operating hours, energy price and insulation costs only from the main window. Many cases hide some of those fields, so the energy, cost, investment and condensation columns rest on values the user never sees or sets. The table should run from the thinnest to the thickest insulation, with each thickness once. It should let the user supply any figure the window hides, and it should give a clear yes/no condensation answer for elements in air.

Today BuildThicknessTable takes the window state and a list of thicknesses. It reads the calculation inputs with ReadCalcInputs and hands the list, as given, to RunThicknessSweep. The rows therefore follow the typed order, and a duplicate thickness produces a duplicate row. Every figure the sweep uses comes from the form. Some cases hide the humidity, hours or price controls, such as the start case that imposes a heat flux. In those cases the table still computes energy, its cost, the investment and the dew-point margin from whatever those hidden controls happen to hold.

The ordering is the easy part. I copy the wanted list, sort it, and drop duplicates with std::unique before the sweep. The commercial-row marking and the heat flows then line up with an ascending table. A test can type 50, 10, 25, 10 and expect 10, 25, 50: three rows, first cell "10,0", last "50,0", and the heat flow falling from first to last. The start case needs 33.06 mm, so the commercial row should be index 2, the 50 mm row.

For the hidden figures I want the caller to pass values keyed by control name. BuildThicknessTable then overlays them on its own copy of CalcInputs through a small table that maps each control to its CalcInputs member. The form itself suggests another route: write the values into the hidden controls and read them back. I reject it because building a table would then silently change the window's state and the project it saves. The overlay only touches the copy. If a name doesn't map to any member, I ignore it.

The dialog that builds the table also has to know which figures to ask for. I plan a fixed list of the ten figures with their Spanish labels, and a query that returns the ones the window hides. A control counts as shown only if it and every panel above it are visible. I walk up the parent chain until I leave the form's controls, which means I've reached the window itself. A buried pipe has no exterior air, so exterior humidity is never offered there. The dialog probably needs a rework to prompt for these; I still have to look at that.

The condensation column needs pinning too. For an element in air, the column should say "sí" exactly when the dew-point margin in the column before it is negative, and "no" otherwise. With −20 inside, 25 outside and 1, 10 and 50 mm, 90 % humidity should condense at 1 mm and 30 % should not. For the buried box every condensation cell should be empty.

The third test checks that given figures actually flow into the result. The start case shows none of the figures, so the hidden list should equal the full list. I give 1000 hours, 0.1 €/kWh, 95 % humidity and a cost for thickness 1, and compare with the plain table at 25 mm. The heat flow should be unchanged. The energy should scale by 1000/7920, which is the default-hours ratio the test assumes, and it needs a check. The cost should be 0.1 times the energy. The margin and investment should differ. The economic case should show its economic figures, so they must not appear as hidden. The buried box should hide the hours but never offer the humidity.